On a board's serial console, fbbench's plan and progress output comes out badly. Such a console is a terminal, but it reports no width, and nothing in the environment gives one. fbbench then treats the width as unlimited. Long lines are never broken, and the progress line, which is redrawn in place, wraps across rows and smears down the screen.

A terminal that cannot tell its width should be treated like a classic 80-column terminal. Output that goes to something other than a terminal should keep having no limit. A test should cover the width-less terminal case.

Today `terminal_columns(fd)` asks the terminal for its size through TIOCGWINSZ. If that gives nothing, it parses COLUMNS and accepts a value that is positive and below 10000. If neither gives a width, it returns 0, which the line-breaking helper reads as "no limit". Returning 0 makes sense when output goes to a pipe or a file. It is wrong for a serial console, which is a terminal that simply does not know its width. The plan text is then never broken at blanks, and the progress line, rewritten with a carriage return, overflows a real 80-column screen. After it wraps, the carriage return only goes back to the start of the last row, so each rewrite leaves debris behind.

The fix belongs in the final fallback, not in the callers. When neither source gives a width, I return 80 if `isatty(fd)` and 0 otherwise. This keeps the existing order intact: a reported size still wins, and an explicit COLUMNS still wins. Only the "nothing known" case splits in two, between a terminal and no terminal. I could make every caller pick its own default, but then callers could disagree, and the distinction is about the fd itself, which only this function looks at. The header comment has to say this too: 80 for a terminal that reports neither width, 0 for something that is not a terminal.

This changes behaviour on any pty that reports 0 columns, and that includes the one `script(1)` creates in the test when the test harness has no terminal of its own. The first half of PlanAndProgress builds its expected progress string and checks it appears without a line end after it. That check probably assumes nothing gets wrapped. Under the new fallback it could start breaking lines at 80. So I pin that run to a wide terminal by running `stty cols 200` before fbbench. That way the check does not depend on the size of whatever terminal the tests happen to run under.

For the narrow-terminal check, I make the existing 80-column case a loop over two widths: "80" and "0". Setting `stty cols 0` inside `script` is as close as I can get to a serial console: it is a tty with no width, and COLUMNS is presumably not set in the command's environment. Both iterations must exit with status 0. Once the "\r\n  " continuations are joined back together, both must contain the "time unknown until a run of mandelbrot-bench has ended" notice. In both, no physical line may be longer than 80 characters, counting UTF-8 lead bytes and skipping the "\033[K" erase sequences.

A SCOPED_TRACE naming the width makes it clear which iteration failed. I keep the same limit of 80 for the 0-column case on purpose. That is the point of the test: a terminal with no width must behave exactly like an 80-column one.